The table calculation can only run inside the window. It reads field texts and unit choices through the view and writes into a global tank state. It reports a refused value by beeping and focusing a field, and it fills a dataset row by row. The command line and the tests therefore have to fake a window and a dataset and reset the global state between runs.

The calculation should instead turn the entered texts into a self-contained result that the window, the command line and tests can each present or inspect. What the user sees in the window must not change.

Today `calculate` takes a `CalculationView` and a `TDataSet` and works on the global `tank_state`. It switches to the output page, zeroes the dimensions and reads each field through `view.field_text`. When a value is refused, `fail` beeps, shows the message, returns to the input page, focuses the field and returns false. When a conversion throws, `guarded` focuses the field and rethrows. `generate_table` then reads the unit indices from the view, sets the captions and appends rows to the dataset. The tank shape has to be put into `tank_state` by the caller beforehand. That is why the command line sets it and builds an `OptionsView` that records the error and captions, and why the tests keep a recording view and reset `tank_state` in `TearDown`.

I want the calculation to be a function from the typed texts, the inputs and the previous tank state to a `Calculation` value. That value carries the texts, its own copy of the tank with the shape taken from the texts, the rows, the captions and column titles, and an optional failure. A failure records the field, the message, whether it was a refusal, and the caught exception. I will hold the state of one run in a small class with the reading helpers. A refusal or a field error ends the run by throwing a private marker, so each check reads as one line. Threading bools through every step would bring back the chain of early returns, and a field error has to carry its exception along anyway.

Keeping the `std::exception_ptr` matters. The window and the command line must still see the original exception, not a copy with only its text. So `raise` rethrows the stored exception and builds a plain `Exception` from the message only when none is stored. Presenting moves into `show_calculation`. It switches to the output page first, as before. For a refusal it beeps, shows the message, goes back to the input page, focuses the field and returns false. For a field conversion error it only goes back to the input page and focuses the field, then raises. When `generate_table` itself fails, the failure has no field. Whatever figures were produced still reach the captions and the store before the error is raised. Column titles are set only on success.

There are some edge cases. `guarded` used to catch everything, but now it records only `Exception`. Anything else, including an `out_of_range` from `fields.at` if a field is missing, probably escapes `calculate` directly, and I need to check that every caller supplies all the fields. `refuse_if` keeps the bounds as they are: 1 to `max_points` points, the angle within 0 to pi/2 after scaling degrees, h2 no greater than the maximum height, and h1 strictly below h2. The geometry calls must take the tank explicitly (`cylinder_level_height(tank, …)`, `level_to_volume(tank, …)`), so nothing reads the global state any more.

Beyond this file, `generate_table` has to fill `outcome.rows` through `table_row` and look up the units by name. `fill_store` empties the store and writes the prepared texts. The command line drops `OptionsView` and its dataset: it checks `failure->refused`, raises other failures and prints from the value. `Calculation::table_texts` gives it the printable form. The window code has to call `show_calculation`.

Tests should pin down the following. A refused value yields the right field, message and `refused` flag, with no rows. A bad number keeps its original exception type. The "min" and "max" keywords still work. An angle of 90 degrees is refused. Two calculations in a row do not affect each other. For `show_calculation`, a recording view should see the same sequence of calls as before for both kinds of failure.